The bridge command reads whatever path it is given for the configuration file, the password file and the TLS files. A FIFO makes it wait forever, a device can be read without end, and a huge file gets swallowed whole. I want only regular files of a sane size to be accepted: at most 1 MB, and 4 KB for the password file. A file refused for what it is or for its size should count as bad usage, with exit status 2. A file that simply cannot be read should still give exit status 1. The usage text should state these rules.

Today readBridgeArguments takes a FileReader that returns an optional QByteArray and fills in an error string. On failure it stores a message in a QString fileProblem, and runBridgeCommand then warns and returns kExitFailure. There is no check on the type or size of the file, and the caller cannot tell a refused file from an unreadable one. The TLS loop in runBridgeCommand has the same weakness. Those files go on to libmosquitto and OpenSSL, which would block on a FIFO.

I am switching the reader to a bounded read. It is given a limit (kConfigurationFileLimit here) and returns a BoundedFileRead that says ok(), refused() and holds the bytes. fileProblem becomes a FileProblem carrying both the message and the refused flag, so the caller can choose between kExitUsage and kExitFailure. The message comes from describeBoundedFileProblem, so the wording is the same for the config, password and TLS files. The caller now passes readBoundedFile instead of readWholeFile. The config error no longer reuses the `error` out-parameter, so I declare that string just before parseBridgeConfig.

The usage text has to state the limits and the new meaning of exit status 2. Tests should cover a FIFO, a directory, a file exactly at the limit and one byte over it, and a missing file, and should check which exit status each gives. The password file needs its own cases at 4 KB. The isEmpty check on FileProblem probably still needs a look, to make sure it keys on the message.